The source files no longer agree with the project's formatting style. In the unit bindings, the `units/` includes sit ahead of `core/` and `opengl/` rather than in alphabetical order. Some calls run past the column limit, and others are wrapped where they would fit on one line. Another binding file includes the heightmap header twice. This makes diffs noisy and a formatter check fail. I want the affected files brought fully into the formatter's style with no change in behaviour, so later edits show only real changes.

Right now the unit bindings file opens with its own header. The `units/` headers come next, then `core/`, `opengl/`, `terrain/` and `python/`, which is not sorted. Several statements don't match how the formatter would lay them out. The `direction` property puts both lambdas on one over-long line. The `__len__` attribute set through `py::setattr` is wrapped with its arguments aligned under the opening parenthesis. The `append` definition puts its name and lambda on separate lines even though they fit together. None of this affects what the bindings do; it is only layout.

I would rather run the formatter over the tree than fix these by hand. Hand edits would only cover the spots I happen to notice. Other files have the same drift: a stray blank line and over-wrapped calls in the unit code, a duplicated include in the terrain bindings, misaligned arguments in the vector-view helper, and table and switch layout in the SLP decoder and heightmap tests. A single formatter pass leaves them all consistent. Comments and logic must stay byte-for-byte the same apart from whitespace and line breaks.

The one real risk is include reordering. If a header quietly relies on something included before it, sorting can break the build. So I need to check that each of `Heightmap.h`, `AnimatedUnitAsset.h`, `Unit.h`, `UnitAsset.h` and `UnitManager.h` still compiles in its new position. The own header, `BindUnits.h`, stays first. Dropping the duplicate heightmap include is harmless. No new test is needed for behaviour. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.